The test runner matches each test process's "S" (start) records to tests by position. If GoogleTest shuffles or repeats the tests, for example through an inherited environment flag, the outcomes get attributed to the wrong tests without any warning. Tests should run in the order given, and any record that doesn't match the expected test should stop the run loudly instead of mislabelling results.

In the child, Recorder builds a gtest filter from the exact names of the tests and installs itself as the first listener. The parent, runProcess, reads lines, and on each "S " line it marks a test as running and parses the start time. Which test that is comes only from run.outcomes.size(). Nothing stops gtest's shuffle or repeat settings, which the user's environment or command line can probably supply, from changing the order or running tests more than once. Either one shifts every later outcome onto the wrong test. So in the child I force shuffle off and repeat to 1 right after setting the filter.

The parent also shouldn't trust the child's ordering blindly. On each "S " record I find the space after the timestamp, which should start searching at offset 2. I then check three things: that the space exists, that the current index is below tests.size(), and that the rest of the line equals tests[index].gtestName. If any check fails, something is badly wrong, so I print the offending line to stderr, SIGKILL the child and exit(1) rather than try to recover. A test should set the shuffle or repeat flags externally and confirm that outcomes stay correctly attributed. A malformed or extra start record should produce the fatal message.